The unchecked block converters on CellRenderer send readers to "the concrete renderers' convert" for checked conversion. That is vague, because each renderer declares its own checked convert overloads. Callers need one named place that defines checked conversion for buffers of any size, and the comment should point there.

CellRenderer declares convert1x1, convert2x2 and friends as unchecked. The caller keeps the rectangle inside the pixels and the cells inside the buffer. An empty or inverted rectangle, one wider or taller than 2^31 - 1 pixels, or a call before the table is built writes nothing. For the checked path, the comment now says "see the concrete renderers' convert". ShadeRenderer has its own non-virtual convert taking a PixelImage, rect, BlockSize, CellGrid and cell position, plus a whole-image overload. Other renderers probably repeat that.

I'm pulling the checked conversion into a CellConverter interface in vantrel/cell_converter.h. ShadeRenderer inherits it, overrides the virtual convert, and brings in the base's convert overloads with a using-declaration. That moves the whole-image overload to the base. So this comment should name CellConverter and its header instead of the renderers. The unchecked contract described here stays as it is. The other renderers still need a look so they adopt the same base, and tests should pin down that the whole-image convert through ShadeRenderer still returns false before buildTable.